When a meter is not back in service after its "RESET", the result cannot say how long it was watched for. The history text needs to report "not back within N s" using the limit the watch actually used for that meter.

Today `ReturnFacts` carries the state, the time until the meter was back, whether the watch was stopped, what the application named itself and what the bootloader answered. It does not carry the length of the watch. The record's return text wants to say "not back in service within … s". Re-reading the plan's or request's `returnLimit` there would tie the history code to options it never otherwise sees. The watch is what knows the limit, so I add a `std::chrono::seconds limit{}` to the facts, next to `state`. It defaults to zero, which fits `NotWatched`. The code that runs the watch (probably in ReturnWatch) still needs a look, so it sets `limit` from the request before it returns the facts.

While I am in these structs, I give the string members, including `UpdateResult::expectedRevision`, explicit `{}` initializers. `UpdateRequest` is now aggregate-built with only its first fields given. This probably keeps -Wmissing-field-initializers quiet on these structs, and it leaves their values unchanged. A test should pin that a meter left in its bootloader or silent reports the configured limit in seconds, and that an unwatched result keeps a zero limit.